The console entry point (and a few agent config helpers) no longer match the project's automatic code formatter. When the formatter runs, it rewraps the error message that reports a trace file that cannot be written, realigns the trailing comment on the wake-up object, and re-breaks the session's argument list. Contributors then get unrelated noise in their changes, and any formatting check fails. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The code in main already does what it should. It opens the trace file and, on failure, writes "quorix-console: cannot write the trace to …" with the problem text to std::cerr and returns kExitCannotStart. It declares the QtWakeUp next to the HidapiBackend pointer, each with a trailing comment. It builds ConsoleSession from a braced options list. The trouble is only layout. The line breaks and comment spacing differ from what the formatter produces at the project's column limit, so every formatter run rewrites these spots. The fix is to accept the formatter's output as it is, not to hand-tune around it. That means moving `problem` onto the first line of the cerr chain, padding the wake-up comment so it lines up with the one below, and re-breaking the initializer list so the simulator-memory option starts its own line. The agent config file needs the same treatment: the settings-map table is column-aligned, and the ternary in DescribeConfig is broken onto separate lines.

Nothing changes in tokens or order. The message text, the member order of the braced list, and the map entries all stay identical. The risk to guard against is reordering a field in the session options by accident, so I will compare tokens carefully. There is no new behaviour for a test to capture. The real check is that the formatter reports no changes and the build still passes.